When the Icons panel is open beside a desk and the user releases or recalls the desk's selection from the Edit menu, or with the desk's keys (Delete to release, Return to recall), the panel's four buttons (Recall, Retain, Release, Forget) do not update. They keep offering what was true before the command, so they no longer match what the Edit menu offers. The buttons should follow these commands just as they follow their own clicks. After each command they should offer exactly what the Edit menu offers, so the panel never presents stale or misleading actions.

Today the icon panel's action buttons are refreshed through `majInspectView`, which calls `majActionButtons`. The panel's own buttons already end in that state. The existing test shows that pressing Release and Recall on the panel leaves the buttons matching the desk. The Edit menu items and the desk's keys take a different route. They go through `ZEVItemViewer`'s `userRecallIconForItem`, `userRecallIconForItems` and `userRecallSelectedItems`, and through the release path that ends in `relancerCurseur`. These re-place the cursor with `deskmodel::relancer` or `curseur_->placeToi()`, and they never tell the open panels anything. The rows probably hear only of changes over the timeline's span. A link ending exactly at Now does not necessarily reach the panel's buttons, so they keep their old enabled state.

The fix belongs where the desk commands finish. `relancerCurseur` is the common point after a change of the cursor's links, so it should also ask the space to redraw every open panel through `displayAllInspectView`. `userRecallIconForItem` calls `deskmodel::relancer` directly, so it should go through `relancerCurseur` instead and pick up the redraw. The two multi-item recall paths call `curseur_->placeToi()` themselves, so they need the same redraw call after placing. In `userRecallIconForItems` I guard it with `if (space_)`, as `relancerCurseur` does. I should still check whether `userRecallSelectedItems` can run without a space before leaving it unguarded.

On the panel side, `ZEVIconViewer` should override `displayInspectView`. It calls the base class first, then returns early if the panel is not shown. When shown, it schedules `majActionButtons` through the `Scheduler` after `kActionButtonsDelay`, cancelling any pending one first. I prefer this to calling `majActionButtons` straight away for two reasons. A redraw can arrive in bursts while the timeline moves or several items recall in a row, and the buttons should settle once. The cursor may also still be catching up when the redraw arrives. Debouncing on the same delay the panel already uses keeps behaviour consistent. The alternative is wiring each desk command to the icon panel by name, but that would couple the desk to one inspector. A broadcast to all panels lets any inspector that cares react.

One edge case is a panel that is open but not first responder. The desk holds the keys, and the test asserts `siFirstResponder` is false, so the refresh must not depend on focus. Another is a closed panel: the early return avoids scheduling work for it. Timing is a third. Because the update is delayed, the test must advance time after each command before reading the buttons.

The test should start with the bar and place two items. It opens the panel and clicks alpha on the canvas so the desk selects it. Then it runs Edit ▸ Release (tag 62), Edit ▸ Recall (tag 6), Delete and Return in turn, checking the links and buttons after each:

- The icon link ends at Now, within half a second of the recorded time.
- The link count grows to two on recall.
- The live link count after Delete is two.
- Recall, Release, Retain and Forget are enabled or disabled as expected after each step.

After every step, the Edit menu is opened and items 6, 65, 62 and 63 are compared with the panel's buttons. The Recall title is also checked: "Recall 1 Object" when something is released, and plain "Recall" otherwise. This pins the buttons to the menu rather than to a hand-kept table.

That test also needs the `ZEVItemView` header, so it can find the view titled alpha and click its image.